The sound-share test that checks every 32-bit word lands little-endian at its wire offset keeps its data in two parallel arrays. One holds the raw offsets and sizes, the other the named share_offset constants, and they are matched only by index. Adding, removing or reordering a field means editing both in step, and a slip quietly compares the wrong pair. I want each named offset written next to its expected wire offset in a single table. The test should check the same things as today, and a failure should say which field went wrong.

Today the test walks two arrays at once. kWords is a list of Field structs, each an offset and a size, and the size is 4 in every entry. kWordOffsets lists the share_offset constants, from BlockSize to LauncherClosed, in the same order. A static_assert checks that the two arrays are the same length. For each index, the loop first asserts that the named constant equals the raw offset. It then writes 0x44332211 through SetU32, checks the four bytes one at a time, checks that no other byte in the block is set, and reads the value back with U32.

The weak spot is the pairing. The static_assert catches a length mismatch, but only the ASSERT_EQ in the loop catches a shifted order, and the layout of the two arrays makes a shift easy. The first is packed seven to a row by wire offset, the second four to a row by name, so a reviewer cannot match entries by eye. The size member also carries no information, because every entry is a word. The four byte checks have no message, so when one of them fails the output does not say which field it was.

My plan is to replace both arrays with one constexpr array of std::pair<size_t, size_t>. Each entry holds the named constant and its literal wire offset, laid out two pairs per line so a name always sits next to its number. I prefer a pair over keeping the Field struct and adding a name member to it. Once size is gone, the struct would hold only two offsets, and a pair read through structured bindings as name and wire is clear enough. The loop becomes a range-for over that table, and the static_assert and all index arithmetic go away. I need to add <utility> for std::pair.

For the byte check I compare the block at wire against a four-byte expected array, {0x11, 0x22, 0x33, 0x44}, using memcmp, and attach "field at" plus the wire offset to that expectation. This trades per-byte detail for a message that names the field, which I think is the more useful failure report in a loop over two dozen fields. The OnlyTheseBytesSet check and the read-back through U32 stay as they are.

One ordering detail matters. ASSERT_EQ(name, wire) must still come before SetU32, because SetU32 writes at name. If a constant drifts, the test should stop before the later checks run against the wrong bytes. Because it is an ASSERT inside the loop, the first mismatch still ends the whole test and the remaining fields go unchecked. That is the same as now and fine for a layout test. Each iteration still builds a fresh SoundShareBytes block, so the OnlyTheseBytesSet check is not affected by earlier writes.

Coverage has to stay exactly the same. The new table needs the same 24 names paired with the same wire offsets as the old arrays, index for index, and I will check that pairing carefully while merging. The test should keep pinning down four things: every named offset equals its documented wire position, the value is stored little-endian, no neighbouring byte is touched, and the value reads back whole. Nothing outside this test file should need to change for this.